Tests of the simulated system cannot make a registry key read-only. Setup programs need this to show how they behave when a key, such as the fonts key, refuses writes. Tests need a call that makes an existing key deny every write right to this process, and a way to undo it. Opening or creating such a key for writing should fail with ERROR_ACCESS_DENIED, and a newly created system should start with no read-only keys.

Today RegOpenKeyExW finds the subkey and hands out a handle with whatever access KeyAccessFor maps samDesired to. RegCreateKeyExW goes on to check only the parent's KEY_CREATE_SUB_KEY, and only when it has to create the key. Nothing can refuse a write right on one particular key. I want a per-process set of key ids, guarded by a mutex, beside the key handle code. A CheckKeyAccess helper maps the desired access first, so that GENERIC_WRITE counts as a write. It denies the request if any write right is asked of a marked key, and that includes DELETE, WRITE_DAC and WRITE_OWNER.

I keep the set in memory rather than as a stored key attribute. That matches "for this process". CreateSystem must clear the set, because a new system forgets the marks and key ids may be reused. The public wrapper resolves the path read-only and returns ERROR_FILE_NOT_FOUND for a missing key.

RegCreateKeyExW must apply the check when the key already exists, and creating a missing key stays unaffected. Probably the system should also create an empty CurrentVersion\Fonts key, so that tests can lock it. Separately, the installed-font list should stop reporting a font twice when it is both registered and added.

Tests should pin down four things. A write open of a marked key is denied while a read open succeeds. Passing false restores writing. A missing key gives ERROR_FILE_NOT_FOUND. Recreating the system clears the mark.